The icon-drawing code in drawIcon and around ProgramIcon doesn't match the project's formatting conventions. The range-for over the dot centres wraps differently than the formatter now produces, and the namespace-closing comment uses two spaces before the slashes. Bring it in line so formatter checks pass and diffs stay clean.

Right now the loop in drawIcon that places the small blue dots lists its five QPointF centres across two lines, with the break after the third point. The anonymous namespace is closed with two spaces before "// namespace". The formatter configuration the project now uses, probably with a wider column limit and a single space before trailing comments, wants something different. It puts the initializer list on its own line after "for (const QPointF c :" and uses one space before the comment. Nothing about behaviour is wrong. The points, the 1.8 radius, the brush colour and the returned pixmap all stay the same.

I'll apply the formatter's output instead of hand-tuning the layout, because otherwise the next formatting run would just undo it. Other files were probably reformatted the same way, so the change should be whitespace only. The check is a formatter dry run that reports no changes, plus the icon still rendering identically.